Capture options such as snap mode, file type, naming scheme and numbering, the interval, and the card-mix, auto-cut, auto-rotate, PDF-append and perspective flags, plus the save path, live as a loose pile of fields on the settings dialog. They reach the camera through a long run of positional arguments that is easy to get wrong. These options should travel together as one named set, so callers and tests set only what they mean.

Today RSetting carries about fifteen separate members for capture, from m_iVideoType through m_bAutoPerspective and m_strPath. It also has a static clampInterval that keeps the timed-snapshot interval between 1 and 9, so that a stored 0 or a negative value never becomes a busy timer. RCamera::setCameraParam takes these as a long positional list, for example (0, 0, 1, "IMG", 4, false, autoCut, false), with an optional trailing perspective flag. A call site shows nothing about which bool is which, and every new option widens the signature. I want to gather them into an RCaptureSettings value, declared in its own header. RSetting then holds one m_capture member, and setCameraParam takes that struct.

The clamp belongs beside the interval it guards, so I will probably move it onto the settings type instead of leaving it on the dialog. initData and whatever code reads or writes these fields in RSetting's source and in the camera have to switch to m_capture. I still need to check what other code reads these fields. The tests should build settings from defaults and set only the fields under test, such as m_iSnapType = 2 or m_bAutoCut together with m_bAutoPerspective. They should keep asserting isAutoCut, isAutoPerspective and isChangeDetecting, so the named fields are known to reach the same camera behaviour the positional ones did.